Texts need to be written out the way property export and config files store them, and read back later without losing anything. Localised texts should keep their namespace and key, culture-invariant texts should stay invariant, and quotes and backslashes in strings should be escaped. There is no shared way to do this today, so each caller has to hand-roll it. Input that cannot be read, such as a truncated literal or stray trailing text, must fail and leave the existing value untouched.

FText already exposes its internals to FTextInspector, which reports namespace, key, source string and flags. Nothing turns a text into the literal-macro form and parses that form back. I'm adding a static helper class, FTextStringHelper, and making it a friend of FText next to FTextInspector. Serialisation is a different job from inspection, and the reader has to build texts with specific namespaces, keys and invariance, which probably needs the private members. So it gets its own friend class rather than more methods on the inspector.

The format follows the engine macros. A localised text is written as NSLOCTEXT("Ns", "Key", "Source"), an invariant text as INVTEXT("..."), and anything else as a plain string that is quoted only when bRequiresQuotes is set. Escaping uses backslashes. When reading, LOCTEXT("Key", "Src") takes its namespace from the TextNamespace argument. ReadFromBuffer returns where parsing stopped, or null on failure, and without required quotes it reads an unquoted buffer whole. ReadFromString also requires that nothing but whitespace follows. IsComplexText tells a macro apart from a plain string. PackageNamespace and bStripPackageNamespace are part of the signatures too, and I still need to check how they should behave before I implement them.

The test should round-trip four cases: NSLOCTEXT with quotes and a newline, INVTEXT with a backslash, a quoted plain string, and an unquoted plain string. For each it should compare the exact written form, the displayed text, the invariance, the key and the namespace. It should check that LOCTEXT picks up the supplied namespace. Failures must leave the value identical: a macro missing arguments, an unclosed INVTEXT, an unterminated quote, LOCTABLE (which isn't supported), an unquoted string when quotes are required, and trailing junk.